The kept-check test harness carries its own private copies of fixture logic. It builds the sample hex image with a hand-written digit encoder and checksum arithmetic, and it works out which lines write a linear address with an inline loop. The 16-bit click check takes a separate path. The shared address-range helpers also sit in the main `sarvik` namespace beside production code. I want one set of test fixtures: one image generator, and one way to work out which lines write an address in both views. All test-only helpers should be clearly separated from the product. The goal is to keep tests consistent and stop duplicate encoders and expectations from drifting apart.

Right now the harness header defines `ImageText` in `sarvik::testing`. It emits each record by hand: it pushes digits from a `kDigits` table, sums bytes for the checksum, and builds the `:02000004` extended linear address record and the trailing `:00000001FF` literally. The hex fixture file already has record-building code (`MakeHexImage`), so there are two encoders of the same format. I'll move `ImageText` there and build every line with `HexRecord`. Data records use type 0x00 with the 16 generated bytes, the window record uses type 0x04 with the two upper bytes, and the end record uses type 0x01. The result is built as ASCII and widened to `std::u16string`. The signature stays the same, including the `upper` and `perWindow` defaults, so existing callers only need to change the namespace.

The output has to stay byte-for-byte what it was, or the differential and incremental tests change meaning. The address was `uint32_t(... * 16) & 0xFFFF` and becomes a `uint16_t` cast, which wraps the same way. The data bytes stay `i * 7 + k * 13` truncated to eight bits, and the window value is still `(*upper + i / perWindow) & 0xFFFF`. I still need to check that `HexRecord` writes uppercase digits and computes the two's-complement checksum the way the old code did. A test comparing a small image, with and without `upper` and with a `perWindow` that forces several windows, against a known string would pin this down.

The private `Written` struct (line plus `LinearRange`) becomes the shared `fixtures::WrittenRange`. `LinearWrites` and `ClickDifference` switch to it. The `counts` loop over ranges is unchanged apart from the type name. The linear click expectation is currently an inline scan. It collects `w.line` for every range containing the address and skips a line equal to the previous one. I'll replace it with `LinesWriting(linear, a, a)` over the written ranges. That overload must keep the consecutive-duplicate skip, because a record whose bytes straddle a window can yield two ranges for the same line. If it doesn't, the comparison against `m_check.LinesWriting(a, true)` will fail falsely. I need to confirm this in the fixture.

For the 16-bit view, I'll stop calling `LinesWriting(runs, AddressRange{a, a})`. Instead I'll build `fixtures::SixteenBitWrites(runs)` once per click round and query it with the same range overload. That way both views go through one expectation function, and the runs are not rescanned per address. The risk is wrapping: a run ending past 0xFFFF must split into two ranges, just as the runs-based version handled it. This is also worth a fixture test.

Moving `AddressRange`, `DataRunsOf`, `LinesWriting`, `WrittenRanges` and `OverwrittenRanges` into `sarvik::fixtures` keeps test helpers from looking like product API. That ripples out. `PrintTo` must move into `fixtures` so argument-dependent lookup still finds it. The ranges test needs using-declarations, the range-collector test qualifies its calls, and the benchmark's click timing calls the `fixtures::` names. The differential and incremental checker tests switch from `testing::ImageText` to `fixtures::ImageText`. The harness adds `using` declarations for `ImageText`, `LinesWriting` and `WrittenRange` and includes `hex_text.h`.

I considered keeping `ImageText` in the harness but calling `HexRecord` from it. That would still leave a generic image builder inside a checker-specific header, though, and other tests already want it. Putting it with `MakeHexImage` is the natural home. The tests must show that the differential harness still agrees on shown rows, data runs, occupancy counts and clicks, and that `fixtures::ImageText(64, 0x0800, 16)` still drives the upper-address edit test the same way.